Checking the report engine and printing a report each repeat the same four setup steps: open the report, attach the print data, set the parameters, set the printer. These two copies can drift apart. If they do, the pre-numbering check would no longer test what printing really does. The setup should live in one place so both paths stay identical.

Right now CheckReportEngine and PrintReport each call OpenReport, AttachPrintData(FullTInv), SetReportParams and SetReportPrinter in the same order inside their try blocks. After that the check lays out the prompted parameters with their defaults, and the print path calls OutputReport. The header comment says the check runs "the sequence up to the output", so the check is only useful if that sequence matches printing exactly. Two hand-kept copies invite a step being added or reordered in one and not the other.

I am pulling the four calls into one public method that takes the dataset and declaring it next to OutputReport. Both callers keep their own try blocks, so errors are caught where they are now. I am not folding OutputReport into it, because the check must stop before output. A test should confirm that both paths still run the steps in the same order, and that an exception from any step is still caught by each caller as before.